The filter summary report only covers some of the filters. When general groups, CB by goals, sum of goals, result groups or result figures are active, their settings never show up, so the report does not describe the combination that was actually run. Each active filter should get its own captioned block, in filter-list order, listing only entries that really take part, in the same CRLF layout as the existing CB and ranges blocks. The eliminated-bets report should also give one line per active filter for all nine filters, while the total keeps every counter from the last run.

Today the summary writes the base, then a block per active filter. Only the CB-by-results, ranges, coefficient and probability filters have writers. `CBResultados` loops over the `kBloquesFiltro` CBs, skips any that do not `Participa()`, and prints four lines: a header of cell numbers padded to 4, a row of the stored `pronostico` cells, "Aciertos:" with `Aceptados`, and a blank line. Nothing writes the other five filters, so the summary is silent about settings that change the result.

CB by goals has the same shape as CB by results. The only difference is the number of cells: the goals CB has 12 columns, and the results CB has `kPartidos`. A copy of the loop would work, but I will turn it into a template over the filter type that takes the cell count. Both CB blocks then stay identical by construction. General groups and sum of goals also share a shape. Each is a "GRUPO n" line with the group's member matches joined by spaces, then its count lines, then a blank line. So I will write one group-entry helper that takes a callback for the counts. To get the space-joined member list, `Aceptados` needs a separator parameter, with "," as the default. It also helps to have a small helper that writes a caption only when its list is non-empty, because a group prints "Nº Empates:" only if some draw count is ticked. Result groups and figures fit neither pattern, so they get their own writers.

The edge cases decide what is listed. A group with counts but no member match does not take part and is skipped. A sum-of-goals group with a team but no total still prints its header and blank line, but no totals line. A goals CB with accepted counts but no chosen cell is skipped. A result group is listed when it has an accepted count, even with no results. It is skipped when it has results but no accepted count, and each listed group always shows all six "Resultados Partido" lines. An active figures filter with nothing ticked still prints "Figuras jugadas: " with nothing after it. The member field is padded to 37, so the header lines carry trailing blanks, and the test has to spell these out exactly. On the ranges side, I also want to pin down the line when only "100+" is left selected.

For the eliminated report, the total must sum every counter, including a filter switched off after the run. Only that filter's line is dropped. I need to check that `InformeEliminadas` names all nine filters with the wording the tests expect, such as "FILTRO CBS POR GOLES" and "FILTRO FIGURAS DE RESULTADOS". The old test only covered CB by results and ranges.

The tests should fill in all five new filters, activate them, and compare the tail of the summary exactly, starting right after the last base line. That pins the order and the spacing. For the eliminated report, I will give each filter a distinct counter, then check the thousand-separated total and one line per filter. A second test will run `EjecutarCondicionado` with the fakes on a small combination where sum of goals drops one bet and figures drops the six 0-0s. It switches figures off afterwards and expects a total of 2, with only the sum-of-goals line left.

In the window-level test, I will also drive the real menu command. It should type a team name, activate a general group and read the written file. That confirms the typed name reaches the base, and that the block is written with "Nº" encoded as the single byte 0xBA.